Drawing calls on Pagelith take float coordinates and sizes but accept NaN or infinity without complaint. Those values end up formatted into the page content and give a broken PDF. Ellipses and circles, like the other geometry calls, should reject non-finite input up front with a clear error.

DrawEllipse multiplies rx and ry by kKappa and then formats the resulting points straight into path operators. Nothing stops a NaN or an infinity from flowing through, so the output holds tokens a viewer cannot parse, and the failure turns up far from the call that caused it. I am adding a RequireFinite check at the entry of the geometry methods: curves, arcs, tiling, gradients, tables, circular text, and WriteText's percentSize. For this file that means checking x, y, rx and ry in DrawEllipse. DrawCircle gets its own check on x, y and radius. It forwards to DrawEllipse, which would catch the same values, but checking there as well keeps each public entry point self-contained.

The check has to run before anything is computed or emitted, so a rejected call leaves the content stream untouched. Negative or zero radii are finite and stay allowed. The style argument is an int and needs no check. Tests should pin down that NaN, +inf and -inf in each argument of DrawEllipse and DrawCircle raise an error and write nothing, and that ordinary finite calls still produce the same output as before.